The helper that reads a recording back into timed samples for one channel, together with its sample struct, is private to a single recorder test. Other tests that need to check what a recording holds for a channel cannot use it, and would end up keeping a copy of the same time-parsing code.

Right now this test file defines Sample and Recorded locally. Recorded walks Table(file, chan, 10000), skips lines whose first value is empty or null, parses the line's time string into a platform::CivilTime with sscanf, and turns it into milliseconds since the Unix epoch. It depends only on Table, which already lives in the shared recorder_test header, and on platform's CivilTime and UnixFromCivil, so the natural move is to put both Sample and Recorded in that header beside Table. Copying them into each test would leave two versions of the time parsing to drift apart.

In the header Recorded has to be marked inline, and the header needs to include platform/DateTime.h for CivilTime and UnixFromCivil. This file then drops its local definitions so nothing is defined twice, and the existing callers should keep working through the header. Behaviour stays the same, so the current tests that use Recorded already cover it.